Nearly every unit test file that checks error messages carries its own small copy of the same helper. The helper turns the text of the last error into a string, and gives an empty string when there is none. In the file-replacement tests it is even called something different from the rest. These copies can drift apart and add noise to every new test file. I want one shared way for the tests to read the last error as text, used the same way everywhere. Test behaviour and the messages checked stay exactly as they are.

In the file-replacement tests there is a local function `reason()` in the anonymous namespace. It calls `err_last()` and returns its text, or an empty string when the pointer is null. The tests use it in two ways. They compare it against expected messages such as "No space left on device", "Read-only file system", "Input/output error", "Too many open files" and "Too many levels of symbolic links". They also stream it into the failure output of an `EXPECT_EQ` that checks a success value. The same few lines live under the name `last_error()` in many other test files. Most copies sit in anonymous namespaces. One is an `inline` function inside `namespace model_test`, and another sits next to `anim_error()` in `namespace anim_test`.

The problem is duplication, not a defect. Each copy is correct on its own. Still, there are about ten of them and they carry two names, so a reader of the file tests has to check that `reason()` really is the same thing as `last_error()` elsewhere. The null check matters in every copy. Streaming a null `const char *` into a gtest message, or comparing it with `EXPECT_EQ` against a string, would go wrong. So this guard should be written once and kept in one place.

I will put a single helper in a small header under the tests' unit directory, next to the temp-dir and write-failure helpers the tests already include. Every test file that needs it will include that header. I will keep the name `last_error()`, because most files already use it. That way only the file-replacement tests need their call sites renamed from `reason()`, and the other files just drop their local definitions. In a header, the function probably has to be `inline` so that linking several test sources into one binary does not give duplicate symbols. The header should include the last-error declaration and `<string>` itself rather than lean on what each test happens to include first.

Every local copy has to go in the same step, not just the ones that are handy. If a file keeps its own `last_error()` in an anonymous namespace while also getting the shared one, unqualified calls would probably become ambiguous or shadow the shared helper in confusing ways. The copy in `model_test` is worth a closer look. It is reached from inside that namespace, and once the local definition is gone the calls should find the shared function by normal lookup. The animation tests keep `anim_error()`, which reads `anim_last_error()` and is a different source, so only the `err_last()` wrapper leaves that file. Whether any other test file has its own copy still needs a search across the tests, so that none is left behind.

Making the change in the file tests is mechanical. Every `reason()` becomes `last_error()`. That covers the comparisons in the full-disk, read-only, refused-target, give-up-half-way, open-file-limit and symlink-loop cases, and the failure messages on the successful writes in the whole-content, open-file-limit, link and permission tests. The local `reason()` definition goes away and the new include sits beside the other test helpers. The other helpers in that file, such as `give_up_half_way` and `mode_of`, stay untouched.

There is no new behaviour to pin down. The existing suites are the check. Every test that compared against a message should still compare the same strings, and every test should build without ambiguity. The empty-string case deserves a moment's thought: the success paths stream the helper's value into failure output, where a null must never reach the stream. That is the guard the shared helper keeps, so a clean build and an unchanged pass set across all the touched files are what I expect to confirm.